Download records are not crash-proof. If a record file is cut short, by hand or because an older version crashed while writing it, its last line is still read. A truncated validator or size can then be trusted, and the next job may skip a download or continue a part from the wrong point. A record that cannot be written, for example on a full disk, can leave a part that can no longer be continued. The target and its record can also disagree for a moment. Any truncated record should count as no record, and the file and its record should always match.

Today ReadRecord loops while the remaining text is non-empty, so a final line without its line end is parsed like any other. A record cut in the middle of a value therefore yields a shorter value. That might be a shorter validator, or a number that RecordNumber still parses. I want to parse only lines that have their '\n'. Looping while rest.find('\n') is not npos drops a trailing fragment. Every line WriteRecord produces ends in '\n', so a record cut anywhere lacks at least one needed value and reads as incomplete. A cut at a line start loses whole lines, and a cut mid-value or just before the LF drops that line too. A test should cut the download record and the part record at these three points on each line and expect a fresh whole download each time.

WriteRecord currently returns nothing, and it deletes the file when a value contains CR/LF or ReplaceFileWith fails. Callers cannot tell this happened. For the part record this matters. If the write fails, the part has no record and cannot be continued, so keeping its bytes is pointless. I'll have WriteRecord return bool. WritePartialRecord will take the transfer by non-const reference and clear transfer.validator on failure, which its existing empty-validator path already treats as "nothing to continue". I prefer this to a separate flag because the validator already carries that meaning. The header declarations must change to match.

For the download record, the ordering in Download is fragile. It deletes the old record, renames, then writes the new record from the target, so a crash between steps leaves a new file with no record. I'll write the record from the downloaded temporary file before the rename. A rename keeps size and modification time, so the stamp still matches afterwards. The parameter becomes `downloaded` instead of `target`. Download needs to sync the partial first, write the record, rename, and delete the record if the rename fails. If the job stops before the rename, the old file's stamp no longer matches the new record, so it isn't trusted.

The full-disk case also needs a test. After a failed record write, nothing should be left beside the files, no record should describe a file it doesn't match, and the download should succeed or fail as it otherwise would.